The core keeps a process-wide decimal separator that belongs to the window alone. quarnel-convert and the library never use it, yet it lives among them as hidden global state. The core should keep no separator of its own. The window should own its mark, taking it from the user's locale at startup and whenever the locale changes.

Today the decimal-mark source file holds a static `decimal_mark` behind `DecimalMark`, `SetDecimalMark` and `LoadDecimalMark`. `SetDecimalMark` filters its argument through `AcceptedMark`, and `LoadDecimalMark` copies `UserLocaleDecimalMark().mark` into the static. The window is the only reader, so this is global state held in the core for one client. Tests have to reset it in `TearDown`. I am deleting all of that and leaving only `UsableAsDecimalMark` and `UserLocaleDecimalMark`. The default '.' becomes the public `kDefaultDecimalMark`, and `LocaleDecimalMark::mark` starts from it.

The callers move with it. `main` reads the mark before Qt starts and hands it to `Main->SetDecimalMark` after `CreateForm`. The `LocaleChange` handler does the same, but only when `Main` is not null, because the event can arrive before the form exists. The window's own setter still needs a look to make sure it keeps the usable-mark fallback that `AcceptedMark` gave.

The tests should pin down that `UserLocaleDecimalMark` follows the environment's precedence and leaves the process locale untouched. They should also check `UsableAsDecimalMark` directly, with no global state to reset.